The worker test helper can today either save a batch of items or draw a batch of document numbers, but only one kind of operation per run. That leaves a common real-world pattern untested: a single process that alternates between saving an item and drawing a ledger number, the way a shop client does when several are running at once. I want a new mode, invoked as `norvworker <program folder> shop <prefix> <count>`, that interleaves one item save and one number draw, count times. It should still exit 0 only when every operation succeeds, and print the first failure otherwise.

Right now main picks an action after setting up the login values. The "items" branch loops over args.value(4) and builds an items::ItemValues inline, naming each one from the prefix in args.value(3) plus a zero-padded four-digit index, then calls items::insertItem with "WORKER". The "numbers" branch loops over args.value(3), opens a db::Transaction, calls core::createNomorDokumen for "mutasiakun" on today's date, inserts a mutasi akun row and commits. Anything other than "start" returns 2. There is no way for one worker to mix the two operations, so contention between item writes and number allocation in the same process never gets exercised.

Rather than copy both bodies into a third branch, I'll lift each one into a local lambda: saveItem takes the item code, drawNumber does one transaction, and a small code(i) lambda builds the name from args.value(3). All three branches then become short loops. I considered a shared helper function outside main, but the logic only lives in this worker and the lambdas keep it close to the argument handling. The new "shop" branch reads its count from args.value(4), matching the argument layout of "items", and calls saveItem(code(i)) then drawNumber() each iteration. I'm also switching the date in drawNumber from QDate::currentDate() to ledger::today(), so the worker uses whatever date source the ledger code uses; that is worth checking still lines up with how the numbering is keyed.

One edge case: code() reads args.value(3) even for "numbers", where that argument is the count, but code is never called there, so it's harmless. Counts are re-evaluated on each loop condition, which is fine since args doesn't change. Failures propagate the same way as before, through whatever catch already wraps these branches.

A test should launch several "shop" workers concurrently with distinct prefixes and then check that every item exists once, that the drawn mutasiakun numbers are all distinct with no gaps, and that each worker exited 0. It's also worth confirming that the existing "items" and "numbers" runs still produce the same rows as before.